The simulated host does not compute real toolpaths by default. Tests that drive it, including any that pass a null engine to get "the host's default", get no actual toolpath geometry. The host should use the machining engine by default, so that generated toolpaths are real and tests can check them.

Today Driver::useToolpathEngine passes whatever engine it gets straight to the generator through setEngine. The header promises that null means "the host's default", but here null is only handed on. Whether the generator then has any real engine is probably decided elsewhere, and it is not the machining one. At host startup I am setting the machining engine on the generator explicitly. The driver needs the same rule, so that a test which swaps in a stub and later passes null goes back to the machining engine and not to an empty slot.

I could make the generator itself treat null as the machining engine. But setEngine may be shared with code where null means something else, so I keep the fallback in the driver, where the contract is written. That means including machining_engine.h here. A test should pin this down: install a custom engine, reset it with null, generate, and check through the new toolpaths() accessor that real moves come back and not an error.